The Material menu is the only way to pick a material. With a long density table, scrolling for one entry is slow, and the entries have no access keys for jumping by keyboard. Users want to press Ctrl+F, type part of a material's name, and pick from the matching materials. The pick should make that material current exactly as choosing it from the Material menu does.

Today TMainForm builds the Material menu in buildMaterialMenu. It escapes every "&" in a name through a local MenuCaption helper, so no entry gets an access key. A choice is handled only through MaterialClick on a QAction. To add a finder I want one path that makes a material current from a table position, a chooseMaterial(std::size_t). Both MaterialClick and the finder's result go through it, so the checked menu entry, the favourite and the pages cannot drift apart. The finder opens from a public openMaterialFinder bound to Ctrl+F. It is a MaterialFinder held in a unique_ptr and built lazily the first time it opens, because most sessions never use it. The header only forward-declares it.

I also give the menu real access keys. An AccessKeys member hands out captions as entries are added. It has to be a member and not local to the function, because buildMaterialMenu appends only the entries past those already built, and later keys must not clash with earlier ones. Names containing "&" still need to show literally, which AccessKeys' caption probably has to handle. A test should check three things: matching by a substring of the name, that the chosen position checks the matching menu entry, and that keys stay unique across incremental builds.